The 7z extraction benchmark currently frames our LZMA2 reader as a single-threaded decoder. It treats only the one-thread 7zz ratio as the fair comparison and notes that 7zz gains by decoding blocks in parallel. Our LZMA2 reader is now meant to decode dictionary-reset blocks on several threads, so the benchmark needs to change in three ways. It should build an archive whose stream actually has such resets. It should compare our test time against 7zz's default-threaded test as well as its one-thread test. It should report whether our parallel path was really used, so the numbers mean what they claim.

The benchmark builds a mixed corpus and archives it with 7zz at -mx=5 using LZMA2 with -mmt=on. It then times our extract against 7zz x at -mmt=1 and at default threads. For the test pass it times ours only against 7zz t -mmt=1. The header comment says our reader decodes on one thread, so only the one-thread ratio is fair. Now that open_lzma2 takes a thread count and routes through make_lzma2_decoder, that framing is stale. The test comparison is also missing the default-threads column, which is now the interesting one.

Block-parallel decoding only helps when the LZMA2 stream resets its dictionary between blocks. 7zz produces those resets when it compresses with several threads. With -mmt=on the thread count follows whatever machine builds the archive. On a small box it could end up with few or no resets, and the benchmark would quietly measure the serial path. I'll pin -mmt=8 so the archive shape stays the same from run to run and both sides have blocks to spread out. The printed archive line should say -mmt=8 too.

A fast time alone doesn't prove the parallel path ran. So I'll read hz::codec::lzma2_parallel_segments() before and after our test pass and print the difference as the number of LZMA2 segments decoded on worker threads. Reading it as a delta around just the test call keeps it from counting the earlier extract run. This needs the codec/lzma2_segments.h include. I'm assuming the counter is a process-wide running total, and that should be confirmed in that header. If the count comes out zero, either the archive has no resets or the decoder fell back to serial, and the printout makes that visible rather than hiding it. I'll only time test with and without threads. Extraction timing stays as it is, since it already has both peer columns.

I'll add a timed 7zz t run with default threads and print its ratio against ours_t next to the -mmt=1 row. The header comment gets rewritten to describe how the archive is made and everything the benchmark prints. The ok flag still folds in our test result and decides the exit status, so a failed decode still shows up.

This is a benchmark, not a test. What matters is that it runs cleanly and prints a nonzero segment count on a machine with several processors. Correctness of the parallel decoder belongs elsewhere. A useful unit test would feed an 8-thread-made LZMA2 stream through open_lzma2 with threads set to one and to many, check the output bytes match, and check the segment counter rises only in the multi-thread case.